Scores in the high-score table are carried between parsing, the table and saving as digit strings, so each step converts them again, and output pads them to a fixed width. Scores should travel as plain numbers everywhere, so nothing has to be reparsed or reformatted along the way.

Right now ScoreTable::merge turns each incoming pair's text score into a number with score_value before building the ScoreEntry. ScoreTable::best does the reverse and renders every entry with zero_padded to kScoreDigits. Around this the parser keeps the raw field text, score_record calls score_value again, and the fuzz check rebuilds plain decimals to compare. Each hop converts once more, and the zero padding means best() hands back text that differs from what was read. I am changing ScorePair's score to a number. The table then stores and returns pair.score directly, and the conversions drop out.

Other code has to follow. pairs_of converts the field once with score_value. score_record clamps to 0..kHighestScore and writes plain_decimal, so an out-of-range score still cannot reach the file. Fixtures and tests switch to numeric literals. The fuzz round trip should confirm that best() followed by writing and reading back gives the same numbers, with zero scores left out.